Large reports still eat memory in the prepared-page store even after their pages are parked in the temporary file. A parked page keeps more than it needs, and the page table itself briefly needs about twice its size whenever it grows. A report of many thousands of pages should cost little per parked page. When the engine goes back to a parked page, it must still find that page's objects where they were and be able to keep filling it, as if the page had never been parked.

Today `Park` frees a page's blob but keeps its `tops` vector, the offsets where each top-level element starts. Each `Page` record also holds an inline `std::string text` even though most pages have no attributes of their own. The records live in a `std::vector<Page>`, so every time it grows it reallocates and moves all of them. For a while the old and new buffers exist together, and `MemoryUsed` then counts capacity rather than size. Across 100,000 pages those fixed costs add up, even with every blob gone.

I will drop `tops` on park and rebuild it in `EnsureLoaded`. The loader walks the blob it has just read with `readHeader` and `skipChildren`, recording each start offset, and throws `EReadError` if a header does not parse. The text becomes a `unique_ptr<std::string>` that is set only when non-empty. `PageText` returns a static empty string when there is none, and `SetPageText` resets the pointer on empty input. I will move `name` next to `fileSize` to cut padding.

Reserving ahead is no use because the page count isn't known, so I am switching to a `std::deque`, which grows without moving existing records. `MemoryUsed` then counts size plus the boxed text. Because `tops` is now empty while a page is parked, `TopCount` has to call `EnsureLoaded` and stops being const. Every other reader of `tops` probably needs the same check. The test should send both the cached and the plain sheet back to a parked page and compare the results. It should check the object count, band lookup and bottom of bands, then add, cut and paste objects and compare the two page descriptions.